The translator has to write an explicit integer cut around a real or number operand wherever PHP expects an integer: bit operators, remainders, shifts, bitwise not, compound assignments, and keys and positions. PHP 8 deprecates cutting a fraction silently. Today that rule is copied into several places, and the copies test the type in different ways. The same goes for the loop that assigns each target its value, which appears twice. I want the rule stated once and the loop written once, so the copies cannot drift apart. The generated PHP must stay exactly as it is.

Right now every spot that needs an integer writes "(int)(" and ")" around the text by hand. In translateListOperator the check is against the literal codes 4 and 7, which are probably typeReal and typeNumber. checkSignOperand and completeArithmetic compare against typeReal and typeNumber directly. integerIndex does the same for keys. writePlainAssignment has a local isFractional. Five copies of one rule, each with its own comment, is how one of them ends up missing a type. I'll move isFractional next to wrapIntval and add a cutFraction(text, type) beside it. It returns the text unchanged when the type isn't fractional, so every caller can use it without a check of its own. The comment goes once, in the header.

Callers that edit text in place need the offsets kept right. For bitwise not, I replace everything from start with its cut form. That is the same as the old insert plus append, because the operand ran to the end. In completeArithmetic the right operand also runs to the end, so I cut it first from rightAt. Then I cut the span from leftStart to operatorAt. Doing the right one first leaves the left one's positions valid, which matches the old order. In writePlainAssignment a non-fractional right value still gets plain parentheses, because it was the whole right side of the compound operator. integerIndex goes away, so its callers elsewhere must switch to cutFraction. I still need to find them.

The loop that pairs targets with values differs in one way between its two copies. The nil case in translateAssignLoop reuses the one value and never calls advanceRvalue, while the equal-count case in translateAssignment advances it. A boolean for "one value" covers both, and the loop stays inside the file as a static. Tests should check that the output does not change. That covers % and shifts with a real on either side or both, |, & and ^ list operators, ~ on a real, compound assignments with integer operators and a real operand, indexes with a real key, and assigning nil to several targets.